The serial port list in the connection selector names USB adapters by whatever ttyUSB node they happen to get. The node changes when devices are plugged in a different order, so the stored choice can point at the wrong adapter after a restart or a replug. Ports should be found again by a stable name, including choices saved under the old plain device path. The port names are now longer, so the drop-down has to be wide enough to show the device node at the end of each entry.

Today cbPortDropDown fixes the popup's minimum width at 185. PortListChanged keeps the choice by port name and looks ChosenPort up in Comm->Ports with an exact indexOf. The port list now names a USB adapter by its /dev/serial/by-id link, and the entry text is longer, like "USB Serial — maker product (ttyUSB0)". That breaks two things. A choice saved as a plain /dev/ttyUSB path no longer matches any entry exactly, so the selector would come up empty. And a fixed 185 cuts off the node name, which is the part people use to tell ports apart.

For the lookup I keep the exact match first. When it fails I fall back to FindSerialPort over Comm->Ports, starting at FirstSerialPort so the network entries are never matched. That helper probably resolves links to the same device; I still need to check it treats a missing device as -1, because in that case ChosenPort has to stay unchanged and SaveSettings must not run. LoadSettings gets the same path-based lookup, and SaveSettings stores a PortName next to the index.

For the width I measure each item with the view's font using horizontalAdvance, add 32 for the frame and scrollbar, and keep 185 as the floor. A width that fits the entries is better than a wider fixed constant, which would still cut off an unusually long product name. I also call cbPortDropDown after refilling the box in PortListChanged so the width follows the current items. A test should load an old stored ttyUSB path while Comm->Ports lists only the by-id link, and check that the selector picks that entry.